Each engine family keeps its own switch for vector instructions: colours, kernel filters and shapes. A benchmark or test that wants the plain loops has to flip several of them. There should be one project-wide switch instead. The older per-family calls in existing tests must keep working.

Today this header declares setColourVectorUnits and colourVectorUnits, so the colour loops keep their own on/off state. The kernel filters have a separate pair of their own, and the shape transforms a separate set of three. The switch is going into one shared header, vectorpaths.h, with a setVectorPaths taking plain, narrow or best. The colour header then includes it, and setColourVectorUnits becomes an inline wrapper: on maps to best, off maps to plain. I am not keeping a colour-only state beside the shared one, because two switches could disagree. The AVX2 checks in the colour loops probably still read the old query, so they need to move to the shared one.

The colourVectorUnits getter goes away, so any caller must switch to whatever vectorpaths.h offers. The kernel and shape headers get the same treatment. A test should check that plain and best still give identical bytes.